When an engine's output is read, a single read can carry several replies at once, for example two BESTSHOT lines. Today only the first message of a read is taken and the rest is dropped, so replies get lost. Every message in a read should be recovered in order, each with its position in the read, so the match controller can tell when each reply was written relative to its GO.

Right now messageOf returns only the text before the first CR, LF or NUL, and anything after that in the same read is thrown away. That works when each reply arrives in its own read, but with pipes two replies often arrive together and the second is lost. I want a companion function that splits the whole read on CR, LF and NUL, drops leading spaces from each piece, skips pieces that end up empty, and records the offset just past each piece's last byte. The player slot will keep a received-bytes mark taken when the GO goes out, and a reply whose end is at or below that mark was written before the engine had its GO. That is why each piece needs its end offset and not only its text. I am keeping messageOf as it is because existing callers use it, and the new function's first piece should match it whenever messageOf returns something.

The test needs to cover a single reply, two replies in one read, NUL as a separator along with leading spaces inside a piece, a read that is only separators and spaces (which should yield nothing), and a trailing piece with no terminator, whose end is the size of the read. It should also check that the first piece agrees with messageOf.